When a table drop is interrupted partway, the database can end up with the table still listed while some of its pages are already freed and given to another table. A cut drop should instead leave at worst orphaned pages that a repair recovers, never a listed table with stolen pages.

Today DeleteTable opens the table, walks its pages, and only inside the AtExit finisher calls DeleteTableEntry(name), then commits both the list change and the freed pages in one CommitOperation. If that commit fails, the rollback is meant to keep the table whole. But a drop cut between the page freeing and the list update can probably leave a listed table whose pages are free to be handed elsewhere. That is corruption rather than a leak. I want the order reversed. DeleteTableEntry runs first, with a commit of its own. Whether it commits itself or the commit lives elsewhere still needs a look. If it throws, I close the table and rethrow, so the table stays whole and listed. After that the finisher only closes and commits the queued page frees. On failure it rolls back, and the pages stay taken until a repair.

I prefer this over keeping one combined commit. A single atomic step here probably is not available across the walk, and leaking pages is the recoverable failure. The comments need to say this. A test should interrupt the drop after the list change and check two things: no listed table refers to freed pages, and a repair reclaims the orphaned pages. It should also check that a failing list change leaves the table intact.